The sync preview dialog lists only what the first cycle will upload and delete. It leaves out files the cycle will refuse to send, for example a local name with a line feed in it. Those files then show up as failures in every cycle's summary, and the preview never warned about them. The dialog also prints file names raw, so a device name with a right-to-left override or a line feed can look like a different, harmless file. The preview should list refused files with the reason for each, count them in the summary, and show every name as it really is.

Right now `addDevice` builds one tree group each for uploads and deletions, and it calls a device "已是最新" when both lists are empty. Each file's text is set straight from `path.mid(1)`. `SyncPreview::Device` now also carries `refused`, a list of `Refusal` entries, each with a device path and a `Result`, and the command-line preview already prints them. The dialog ignores them. So a device whose only pending work is a refused file would read "up to date", which is false. Separately, names come from the device listing and the local folder, so a name holding a U+202E or a newline can pass itself off as a different file in the tree.

For the names, I'll pass every file label through `TerminalText::shown`, which I take to be the same escaping the CLI's `ctlTerminalText` uses. The test expects `OLD\u202eCN.EXE` and `BAD\x0aNAME`, so escaped forms are what the user should see. For the refusals, I'd rather reuse the existing `group` lambda than write a second tree-building path. That means the lambda has to return the item it creates. The refused group ("无法上传 %1 个文件", in an orange-brown colour) is built from the device paths. Afterwards I walk its children by index and append "：" plus `ResultCode::text(code)`. Children are added in the same order as `device.refused`, so index i lines up with `refused.at(i)`. Because the reason is added after escaping, the escaped name stays intact. The up-to-date check must also require `refused` to be empty.

The summary gets a running `m_refused` total, summed the same way as `m_uploads` and `m_deletions`, plus an extra line when it is nonzero saying those files can't be uploaded and the reasons are listed above. I still need to declare and zero-initialise `m_refused` in the header. The deletions-held-back line keeps coming after it.

The test should pin down the nine visible entries. The hostile device file must appear escaped among the deletions (the test sorts those two, since their order isn't fixed). The refused group header must come after deletions, with its child reading `BAD\x0aNAME：` followed by the reason text. The cycle summary should then report one failure, and the hostile device file should be gone afterwards.